The command-line side of the program writes to standard output and standard error from several places: the main dispatcher, the report command, the report export/import commands and the reference-data import. Each of these keeps its own private pair of text streams over stdout and stderr, copied verbatim from file to file. I want all command-line code to write through one shared stdout stream and one shared stderr stream. That keeps buffering and encoding the same everywhere, and it means a new command does not have to copy the same helpers again.

Today the anonymous namespace in this file defines out() and err(). Each returns a function-local static QTextStream built on stdout or stderr. The same two helpers are defined again in the anonymous namespaces of the report command, the report export/import commands and the reference import. So when a run touches more than one of these files, the process ends up with several independent QTextStream objects over the same file descriptor. Each has its own buffer and its own settings. Most messages end with Qt::endl, which flushes, so the problem rarely shows. But ajuda writes many lines ending in plain '\n' and depends on an explicit flush at the end. Any stream that forgets to flush can hold text back while another stream over the same descriptor writes first. The duplication is the real cause. Nothing guarantees that the copies stay identical.

I plan one small shared module that owns a single stdout stream and a single stderr stream, exposed as Console::saida() and Console::erro(). Every command file includes it and drops its local copies. I prefer this to a shared header with inline static functions or a macro. One translation unit owning the statics means there is exactly one instance of each stream in the program. I can also adjust encoding or flushing later in one place. Passing a stream into every command function is another option, but it would change the signatures that comandos() dispatches through, for no real gain.

In this file, versao, esquema, ajuda, executa's unknown-command message and conecta's connection-failure message all switch to the shared streams. The text and the choice of stdout versus stderr stay as they are. Usage errors and failures still go to stderr with exit codes 2 and 1, and help and version still go to stdout. ajuda keeps its explicit flush, now on the shared stream, because its lines end in '\n' rather than Qt::endl. The console() helper that returns DialogosConsole is a separate concern and stays. The QTextStream include here may no longer be needed once the helpers go, though the other files still include it for now.

The new source file has to be added to the build, or linking will fail. I also need to check that no other command-line file keeps its own out()/err() pair, so none of the old pattern is left behind.

A test should run colmeia --help, colmeia version and an unknown command and capture both streams. Help and version text should land on stdout, unchanged and complete. The unknown-command and usage messages should land on stderr with exit code 2. Running two messages from different command files in one process should produce them in the order they were written.